The benchmark that measures work on a large filled business database builds its own test data: a fixed mix of users, companies, products, orders and order lines, sized by four optional command-line numbers. Other benchmarks need exactly the same business data, for example to time operations on a realistic dump. Copying the fill code and the argument handling would let the copies drift apart, and their timings would no longer compare. The data set, its default sizes and the way sizes are read from the command line should be defined once and shared. This benchmark's output and behaviour should not change.

Today this benchmark holds a local `Size` struct with defaults of 100000 products, 5000 companies, 50000 orders and 500000 lines, and a `fill()` function that runs five `INSERT` statements, four of them `INSERT ... SELECT` statements over `seq_1_to_N` tables. Two users go in first. Companies, products and orders are then generated from the sequence. The items put the first `bigOrderLines` (1000) lines on order `bigOrder` and spread the rest over orders 2 and up with `2 + seq % (orders - 1)`. `main` replaces the defaults with `args[1]` to `args[4]` when more than four arguments are given, then passes a lambda calling `fill` to `Bench::runOnFilledBusiness`.

None of this is specific to what this benchmark measures. It is a description of "a big sample business", and I want another benchmark to fill the same tables the same way. So I move the struct, the fill and the argument parsing into a shared bench header, `BusinessFill.h`, as `Bench::BusinessSize`, `Bench::fillBusiness` and `Bench::businessSizeFrom(args)`. I could make a smaller move and share only the SQL, leaving each benchmark to parse its own arguments. But then the four positional numbers could mean different things in different benchmarks, and the sizes the benchmarks print could stop lining up. Sharing the parsing too keeps the command line identical everywhere.

To keep the rest of this file untouched, I alias `using Size = Bench::BusinessSize;`. The printf that reports `n.products`, `n.companies`, `n.orders` and `n.lines` keeps compiling, as does any helper here that takes a `Size`. `n` can now be `const`, because it comes from a single call.

The subtle part is the big order. This file still uses `bigOrder = 1` for its own queries, and it relies on order 1 having exactly 1000 lines. `bigOrderLines` moves into the shared fill, because only the fill uses it. The shared code has to keep placing those lines on order 1, otherwise this benchmark silently measures a different order. I keep `bigOrder` here as a local constant. It might be cleaner for the shared header to expose both values, so this file and any later user can't disagree with the fill. I'll check whether the header should own `bigOrder` as well. Either way, the values must stay 1 and 1000.

The edge cases carry over unchanged. The arguments are read only when `args.size() > 4`, so a partial set of numbers still falls back to all defaults. The `otherLines` arithmetic assumes `n.lines` is at least 1000 and `n.orders` is above 1, since the modulus is `orders - 1`. The shared version inherits these limits, and I don't widen them. The fill also depends on the `seq_1_to_N` sequence tables being available on the server. The header must not lose that, and it must keep the UTF-8 names in the user rows (Håkon Sæther, Ingrid Løvås) intact, byte for byte.

For verification there is no new behaviour, so the check is equivalence. Given the same arguments, the benchmark should print the same header line and produce the same row counts, and order 1 should still hold 1000 items. With no arguments it should still use the old defaults. For the header itself, it is worth confirming that `businessSizeFrom` ignores fewer than five arguments and maps arguments 1 to 4 to products, companies, orders and lines in that order. Then a second benchmark that includes it fills the same data as this one.